When a window's handler fails, for example with a database error or another exception, the failure can escape the slot. It then reaches whatever raised the signal, including signals emitted directly from code. Each handler should stop its own failure, show the usual error box and leave the window open. Today nothing guarantees this.

The TFrmdoGoWomen constructor wires Edit4's textChanged, BitBtn1 and BitBtn2 through plain connect. When Edit4Change or BitBtn2Click throws, the exception leaves the slot and unwinds into the signal's emitter. That emitter is setText, a direct click() or the event loop. Only in some of those cases does an application-level handler catch it. I want every connection to go through connectHandler from ui/handler.h, the same wrapper the other windows are adopting. It catches inside the slot and shows the error box. Wrapping every handler body by hand would repeat the same try/catch many times.

The BitBtn1 lambda needs care. Its qScopeGuard calls accept() however BitBtn1Click exits, and that must still hold after the wrapper catches an error, so the guard stays inside the lambda. The error box is then shown after the dialog has already accepted. I should check that this ordering looks right.

Tests should pin down, for member and lambda handlers and for database and other exceptions, that the slot returns to its caller and that exactly one error box appears with the expected title, flags and text.